The viewer reads every movie's text as UTF-8, falling back to windows-1252 for bytes that are not valid UTF-8. Movies recorded in other character sets, such as GB18030, Shift_JIS or KOI8-R, therefore show as garbage in the text window, in annotations and in the status line's command word. The viewer should read a movie in its own character set when one is chosen, and read it the same way everywhere it shows movie text. A record must look the same whether it arrives whole or cut into pieces at any byte, with colours and reverse video kept on the right characters.

Today TextState carries a single Utf8 decoder. decode_text_byte passes each text byte through decode_byte, and a character is drawn in the style of whichever byte completes it. text_piece has a fast path for printable ASCII when no sequence is open. annotation_piece works byte by byte through line_end_byte. text_end flushes any sequence still open in the pen's style, and as its comment says, such a sequence comes out as windows-1252. The status line has its own decode_command, which builds a fresh Utf8 decoder. Nothing in any of these paths knows about another character set.

I'll give TextState a pointer to the movie's Charset. A null pointer or the default set keeps today's rule. A named set sends its text to the set's converter in runs: text_piece gathers bytes up to the next ESC or carriage return, and annotation_piece gathers up to the next carriage return. Converting one byte at a time would be slow, and a converter also needs context that a single byte cannot give. The plain-ASCII fast path has to be turned off for named sets, because a Shift_JIS trail byte can be ASCII and may end a double-byte character. Sending it straight through would split that character.

Splitting records is the hard part. A character can be cut by the end of a piece, by an escape in the middle of it, or by a carriage return. So a held buffer of up to kHeldMax bytes carries the cut character forward, and each held byte keeps the Style it was read in. resolve_held converts one character at a time from that buffer. A full character is drawn in the style of its first byte. Bytes that convert to no character are dropped. A byte that cannot be decoded becomes U+FFFD in its own style. An incomplete tail waits unless the text has ended or the buffer is full. When a run ends with an incomplete tail of kHeldMax bytes or fewer, multibyte_run copies it into the buffer. Any other stop, or a conversion that uses nothing while bytes remain, yields one U+FFFD and skips a byte, so the loop always moves forward.

For consistency, the default path should also draw a UTF-8 sequence in its first byte's style. I'll record that style in utf8_style when a sequence starts and use it when flushing, so an escape arriving in the middle of a sequence no longer recolours it. text_end will call flush_held for either rule. Under a named set, resolving with last set to true shows whatever is held byte by byte.

The command word has to decode the same way as the text. I'll add decode_text, which runs the bytes through a fresh TextState as pure text and then flushes. show_command will take the Charset and call decode_text in place of its own decoder. Its existing test passes nullptr, and a new test checks a KOI8-R word. Beyond this, the cast and HTML writers name the charset in their headers, and Pieces can replay the bytes a sample took when detecting the set. Those callers still need a look to make sure they pass the charset through.

The fuzzer should pin down that a record cut anywhere matches the record whole, under today's rule and under GB18030 (one- and four-byte characters), Shift_JIS (ASCII trail bytes) and KOI8-R (single-byte). It should also check that the decoded command word never exceeds kCommandWordMax characters, since the status line's array is sized on that bound, and that detection always settles on a set with a non-empty name.